The keyword reader repeats the same small pieces of logic in many places. Handling a data line that must follow a keyword, and reporting "no data" (code 3) when it is missing unless the reader has already failed, is written out by hand in the material keywords, the gap and centroid keywords and the point-property keywords. Reading a keyword line whose only known parameter is DEPENDENCIES is copied in DENSITY and FAILSTRESS. I want each behaviour defined once, so every keyword reports a missing line in the same way and later fixes apply everywhere. What the reader accepts and reports should not change.

In this file, RequiredLines reads n further data lines. When one is missing it reports VDM_ABAFIL_NODATA itself, but only if fil->ierr is still zero, and then returns false. The point-property file has a static RequiredLine with exactly that logic. kwGAP and kwCENTROID have it again inline. Now that a shared vdm_ABAFil_RequiredLine is available to all the keyword files, I let RequiredLines loop over that instead of its own check. The local RequiredLine in the other file and the inline copies can then go. I still need to confirm that the shared function keeps both halves of the old rule: a report only when ierr is zero, and false in either case. Otherwise a reader error would be overwritten by code 3, or a missing line would go unreported.

DENSITY and FAILSTRESS each walk the parameters in the same way. A name that matches "DEPENDENCIES" on two letters goes through Dependencies, which clamps it to at least zero. Every other name is passed to vdm_ABAFil_NoteParam. I move that walk into a file-local OnlyDependencies that returns d, and both keywords take it as a const. The material check runs before the walk and the orthotropic check after it, just as before. If a deck gives DEPENDENCIES twice, the last one still wins. A table-driven reader like the new ReadParams for sections would be heavier than this needs, because DEPENDENCIES is the only parameter these keywords know.

The output must stay the same. Tests should check that DENSITY and FAILSTRESS keep reading d from DEPENDENCIES and log unknown parameters. A negative DEPENDENCIES should still become zero. A keyword missing a data line it needs should report code 3 once, and should not report it when the reader has already failed. GAP, CENTROID, MASS, ROTARYINERTIA and the material keywords that use RequiredLines probably all need a case for the missing-line path.